Scripts have no way to hand the driver's input to the player car: the game function table offers timers, sounds, camera, settings and volume calls, but nothing that sets throttle and steering. We want a script function `SetCarParams(car, throttle, steering)` that sets those two values on the player car. It must never raise a script error. Anything that is not a live player car (nil, the global object, or an ordinary object even when it is named "PLAYER") is silently ignored. Any argument that is missing, not numeric or not finite counts as 0, so bad input cannot put garbage into the car's controls.

Today the game function table runs ClearTimer, PlaySpecialSound, DeactivateInterface and SetDefaultCamera, then the sound and music volume getters and setters, then mouse, brightness, resolution, difficulty and the rest. No entry reaches a player car. I plan to put the new binding in its own scriptapi unit, the way camera, sound, settings and video already are. I'll register it in kGameFunctions directly after SetDefaultCamera. The order test checks the table entry by entry, so its expected list has to gain "SetCarParams" at that position, and everything after it moves down one place.

For the car argument I'll follow the handle style that DeactivateInterface already uses. Resolve the handle, then accept only an object that really is a CPPlayerCar, and do nothing for anything else. The test object created as CPGameObject("PLAYER") makes clear that the check depends on the object's type, not its name. Passing nil or globalObject must also return quietly, with no Lua error.

The number handling is where the edge cases are. Numeric strings should convert the way Lua normally converts them, so '0.5' gives 0.5. A non-numeric string or a missing argument gives 0. NaN (0/0) gives 0. 1e308 is finite as a double but can't be held in a float, so I'll check finiteness after narrowing to float and use 0 when that fails. The test reads car->throttle and car->steering directly, so I still need to confirm that CPPlayerCar exposes those as float members that a default-constructed car can have written.

The test should load a script, publish a real CPPlayerCar and a plain object as globals, and run the calls in sequence, checking both fields after each step. It needs to confirm five things. A valid call stores the exact floats. The batch of ignored calls leaves the previous 1 and 0.25 untouched. Negative values pass through. The NaN and overflow case and the lone 'x' case both reset to 0. The numeric-string case yields 0.5 together with -1e-3. Exact equality is fine here because each expected value is the float nearest the double Lua hands over. Every Run should return an empty string, which shows that no input raises an error.